When auto-start is on and a caller sets a song and stops it straight away, the player has already begun playing, so the first milliseconds of the song reach the sound server as an audible blip. Loading and stopping in one step should stay silent. Auto-start should still begin playback when nobody stops it.

Today setURL passes !m_autoStart as the paused flag to session().load, so with auto-start the media opens already running. A caller that calls stop() right after setURL is too late, because mpv has already sent the opening audio out. My plan is to always load paused and defer the play to the event loop. PlayerControls gets a playWhenIdle that sets a pending flag and posts a zero-delay QTimer::singleShot with m_session as context, so the callback dies with the session. play(), pause() and stop() each clear the flag, and a stop issued in the same pass cancels the deferred start. I prefer the flag to keeping and killing a timer handle because it is simpler, and play() clears it too.

Inside the callback, play() may throw UserError when the media failed. Nobody is there to catch it, so I swallow std::exception; the next explicit play() raises the same error again. The header needs the new member and a declaration. Tests should pin down two things. After setURL with auto-start, a stop() in the same pass leaves the session paused. Without that stop, playback starts once the event loop runs.